The fader tests do more than test. One test exists only to build a labelled sheet of the fader at several values and save it, with a three-times magnified copy. Another saves a picture of the wide fader showing its value. Running the suite therefore leaves image files behind, and it can fail for reasons that have nothing to do with the fader. The value and range checks are also spread over many one-line expectations that are hard to scan. I want these tests to check behaviour only and to read compactly, without losing any of the checks they make today.

Today the fader test file pulls in the screenshot support for three things. It saves "volume-control-with-value" at the end of the show-value test. It also has a whole test, ScreenshotOfTheFaderAtItsValues, that grabs the fader at 100, 75, 50 and 0, lays the grabs out with Sheet, and saves the sheet and a Magnified copy. None of that asserts anything about the fader's behaviour beyond whether a file could be written. So I drop the save call, drop that test, and remove the Screenshots.h include. The other view and bitmap tests are getting the same treatment. Whether Sheet, Magnified and SaveScreenshot are still used anywhere once this is done is something I need to check across the project before deciding what happens to that support code.

The travel test sets 100, 0 and 75 and checks the drawn thumb position after each. It checks ThumbY only for 100. I turn this into a loop over value and expected top pairs. Each pass checks that SetValue reports a change and that both ThumbY and ThumbDrawnAt equal the expected top. That actually tightens the test, because ThumbY is now pinned at 0, 104 and 26, not just at 0. Combining the two positions into one boolean costs the separate failure output, so I stream the value into the message to show which case broke. The order matters: 75 has to stay last, because the pixel comparison that follows relies on the thumb sitting at y 26.

For the pixel check, the current code cuts a 15 by 30 region at (5, 26) out of the grab, then takes the 9 by 24 middle at (3, 3) of that region. That is the same as copying 9 by 24 at (8, 29) straight out of the grab. I compare it with the same middle of the thumb composed alone. Doing it with QImage::copy means I no longer need the intermediate image. The composed reference can become const at the same time.

In the range test, I fold pairs of expectations into one boolean each. I have to watch the short-circuit in the check that SetValue(120) and SetValue(100) both return false. If I join them with "or" inside EXPECT_FALSE, a passing run calls both. A failing first call skips the second, but the test fails either way, and the value state afterwards doesn't matter for the later lines. That is because a later step sets 50 explicitly before changing the range. The checks after SetRange(0, 200) expect value 50 and thumb 78, and after SetRange(60, 80) they expect value 60 and thumb 104. The final check that nothing was sent stays as it is.

Other routes suggest themselves. I could keep the screenshot code behind a flag or an environment switch. But the request is for tests that only test, and a switch would keep the dependency and the dead paths alive. I could also leave the one-line expectations alone and only cut the screenshots. Combining them matches the compact style being applied to the neighbouring test files, and the loop adds coverage rather than removing it.

What the tests should still pin down is this. The 134-pixel fader maps 100, 75 and 0 to thumb tops 0, 26 and 104, both in its state and in what it draws. The thumb's opaque middle matches the bitmap. Values are clamped to the range, and SetValue reports only real changes. A new range moves the value into range and re-places the thumb without notifying. The show-value test keeps its ink checks, just without writing a file.